Bracket matching and row-state tracking can go wrong in documents that are not in the default encoding, for example CP932. The parsers that compute bracket depth run without knowing the buffer's encoding. They should tokenize rows with the document's actual encoding, so that multibyte characters are not mistaken for brackets or delimiters.

In TEditorScreenStrings, both UpdateBrackets and InitBrackets get a TRowStateParser from the active scheme's CreateRowStateParser and feed rows through it to fill in the Brackets state. Neither tells the parser what encoding the text is in. With a multibyte encoding like CP932, a trail byte can equal an ASCII bracket byte and be taken for one. The stored bracket depth and the row-state data then drift, and later rows inherit the wrong values. The screen strings object already holds encoding_, so the simplest fix is to pass it to the parser right after creating it. Both creation sites need this, each guarded by a null check on the parser because there may be no scheme.

The same gap exists on the editor side. Its Tokens helper, used by FindNextWordStart and TokenAt, needs to take the list's Encoding() and pass it to its fountain parser, so word navigation and bracket lookup agree with the stored state. A test should load a CP932 row whose trail bytes look like brackets. It should check that both InitBrackets and incremental UpdateBrackets give the same bracket depth as a plain ASCII row.